When a collection file is damaged, opening the main window shows the error dialog twice: once from the list of categories and once from the grid, because both fail on the same file. The reader should be told once, with the same code (3049) and a description mentioning the malformed file. The test should expect that single dialog.

Today the test queues two modal handlers and collects a `ShownError` from each. It expects `f.seams.modal.shown` to hold two "frmError" entries, checks the code on the first and "malformed" in the description of the second. That pins the double report as correct. The intended behaviour, which a sibling test of the locked collection already describes as "told once", is that the categories list and the grid may both fail, but the window shows the error only once. The window code that dedupes the report probably changes alongside and still needs a look. Here only the expectation moves.

I keep the setup and the worker check, where `shown` stays empty after `SqlPreparing` ends. Then I queue a single `onNext` handler that captures one `ShownError`. I assert that `shown` is exactly one "frmError", that its code is 3049, and that its description contains "malformed". With the same handler there is no need to order the checks across two entries. A second dialog would now fail the list comparison, so the test pins down that the report is not repeated.